The joint-angle query tests build their own throwaway data module by hand. They create a temp folder, point the iNUSKKELVANO alias at it, create and delete a TpDataModule, and reset the alias afterwards. New data-module tests, such as ones for the somatotype rows, need exactly the same scaffolding. It should live in one shared place instead of being copied into every fixture.

ConsultaFlexTest derives straight from the gtest base. In SetUp it makes a "base" folder under a TempDir, calls TDatabase::SetAliasPath for iNUSKKELVANO, creates a TpDataModule and stores it in both the global pDataModule and its own dm. TearDown deletes the module, nulls the global and clears the alias. None of this is specific to the flex query. The data module is about to gain somatotype handling, and tests for that will want the same isolated database. A shared fixture avoids each test getting the teardown order slightly wrong, for example leaving pDataModule dangling.

So I have the fixture inherit from a shared ModuloDeDados base. Its SetUp runs the base SetUp first and then does the flex-specific work: opening tables, appending a person, creating an exam and inserting the two Articulacoes rows through SqlDireto on folder. The base has to expose folder and dm under those names, and its TearDown probably does the delete-and-reset, so the local override and members go away. The TempDir include is replaced by the new header. The existing flex assertions are the test: they should pass unchanged, which confirms the base sets up an equivalent fresh database.